Runs that remove their files at the end can now keep their files unnamed and open until the remove phase. No test covers how often such a file gets flushed. Each file should be flushed exactly once, before the observer hears that it is closed. The later close at removal must not flush it again. Without a test, a regression could double-flush, or could report a file closed before its data is flushed, and nobody would notice. Volumes that cannot take unnamed files should skip the check rather than fail.

The flush tests already count flushes per path through flushesOfFile and check that every named file is flushed once before it counts as closed. An unnamed file has no path of its own. RunFiles::create replaces the path with the file's directory, so every unnamed file in a run reports the same path, and per-path counting would lump them together. I will add flushesInAll, which sums flushesOf under flushLock, and compare that total against how many files have been closed so far.

The test uses strictPlan with three files and sets removeAtEnd, unnamedFiles and verify. It skips through GTEST_SKIP when platform::unnamedFilesWork rejects the temporary directory, so file systems without that support are not counted as failures. A local observer derived from RecordingObserver overrides fileClosed and records the running total each time a file is closed. The expected sequence is 1, 2, 3: each file's flush happens in closeOpen through closeKeeping, before the ClosedFile reaches the observer.

After runFill completes, the total should still be 3. That shows the handle being closed in the remove phase adds no further flush. I will also check that every ClosedFile is marked unnamed, so the test cannot quietly pass by falling back to named files. filesRemoved should be 3. Calling forgetFlushes beforehand clears counts left over from earlier tests. Verify is on so that the read-back runs with the file still open, which probably matters for the count staying at one per file.